The command handlers are each published in a header along with the table's internal argument and stream types, while the program's real entry point lives elsewhere. Tests can only drive the tool by launching the built program through a shell. The code should expose a single entry: any argument list plus an output stream and an error stream in, an exit status out. The exit codes and usage text should sit beside it, so tests and `main` can call the tool in-process.

Right now this header declares run_list, run_merge, run_help, run_version, run_info, run_verify, run_extract and run_dry_run. Each takes Operands and Streams from cli/command_table.h. `main` reaches the program through cli/run_command.h, so the dispatch is spread across files and the handlers' private types leak to everyone who includes this header. I'm replacing the handler list with one function, run_command. It takes a span of C strings (the arguments after the program name) and two std::ostream references, and returns an int. Next to it go the exit statuses kExitOk (0), kExitFailed (1) and kExitUsage (2), and kUsageText. The table, Streams, Operands and the handlers move into an anonymous namespace in the commands source file, where the help text is also generated.

The comment has to state the stream contract exactly. List and merge put everything, their error lines included, on `out`. A failed write or a mistyped option also adds a line on `err`. The option commands put data on `out` and errors on `err`. `main` and the property tests switch to this header. The old run_command.h and command_table.h are probably removed, which needs a check. The test helper run_tool can then call run_command with string streams, and keep a separate process path for shell prefixes, signals and limits. Tests should confirm that in-process runs give the same status and stream split as the real binary, and that wrong arguments return kExitUsage.